The trail code in the engine layer calls straight into the sprite module to drop mini-flares at section corners. That makes the engine depend on gameplay-side sprites. The dependency should be removed while trails still show the same corner flares when the game runs.

Right now the trail source includes SpriteMod.h, and its addCornerFlare calls AddSprite with skMiniFlare, zero velocity, and no owner. That ties the engine layer to the sprite module. This is part of a wider split where loader code moves under game/ and the engine keeps only MediaHandles.h. I could move the whole flare logic into the engine, but skMiniFlare and AddSprite belong to sprites. So I'll invert the dependency instead. CTrail.h declares a function pointer, TrailCornerFlare, which defaults to null. The trail calls it only when it is set. The sprite file assigns its own trailCornerFlare to it through a namespace-scope bool initialiser.

The edge case is static-initialisation order. The pointer is constant-initialised to nullptr, so the sprite file's dynamic assignment cannot be overwritten later. If the sprite object file is not linked, for example in engine-only tests, no flares are drawn. That is the intended fallback. A test should check that addPoint with the pointer null adds no sprites. It should also check that with the sprite module linked, each corner adds exactly one skMiniFlare at that position with zero velocity. Most of the other files only need their include paths updated; one also drops its DevMode, ClassicView and FollowMouse definitions.